A library archive made of one small event referenced over two million times is currently read as an "unreadable" empty library. The reader should refuse it outright with a clear error saying it holds too many records, not report an empty library. Then users and callers can tell an oversized library apart from a damaged one.

Today the archive layer counts, for every reference, everything that decoding it would build. A file that repeats one shared event past the cap therefore exceeds the allowance for the whole decoded archive. Reading it returns a successful result, flagged unreadable and empty. That outcome blurs "too big" into "corrupt", and it gives no reason. It also means an honest large library could trip the whole-file budget even though no single record is large. The keyed-archive layer can now read record by record, bounding each record against a part's limits rather than the whole. So I want the library reader to walk its records one at a time, decoding each within a record's bounds.

With that, the shared-event file no longer fails on decoded size. Each record is tiny, so what refuses it is the count of records itself. The reader should return an error with `kTooManyRecords` before building any event. The test keeps the same archive of 2,000,001 copies of "e", still under 3 MiB. It should assert that the read is not ok and that the error code is `kTooManyRecords`, replacing the old unreadable/empty expectations. The comment should be updated to match. The record cap and the reader's other callers, such as the mix handling that shares the file's allowance, probably also need a look.